When the apps client reports an app as installed before it answers the install request, a stop in that window leaves the newly installed app on disk. The installation manager moves on to preparing resources, but after the stop the app stays behind and the manager returns to idle. A stop should always take back an app that this run asked to install, whatever order the client's messages arrive in. The fake apps service used by the installation manager tests also needs a way to deliver the installed notification first and hold back the install answer, so this ordering can be tested.

Today the fake apps service's install path places the app on disk, calls the install callback straight away with a vendor app instance for appID_ and appPath_, and only then, if postInstalledNotification is set, posts the workflow with postWorkflow(2, 1.0). So the fake always answers the install before it says the app is installed. The reverse order, where the client says "installed" first and answers later, cannot be reproduced, and that is the order that breaks stop.

The cause is in the installation manager. It probably learns about the installed app only from the install answer, which fills appInstance_. If the installed workflow arrives first, setAppWorkflow goes to kWorkflowInstalled, sets progress to 1.0 and starts preparing resources, while appInstance_ is still empty. A stop at that point has no instance to delete, so the app stays. My fix is to record in the manager, just before calling installVendorApp, that this run asked for the install. On the installed branch, if that is set and there is no instance yet, I build one with AFXVendorAppInstance::makeWithAppID from the workflow's appID() and appURL(). stopRun clears the record along with app_ and appInstance_. The header gets the new member and a comment, and the manager's source needs the vendor app instance include.

I could instead build the instance every time an installed workflow arrives, but that would claim an app this run never installed, for example one that was already on the machine, and a stop would then delete it. Tying this to "this run asked for the install" keeps the delete limited to apps we placed. Waiting for the install answer before acting on the installed workflow would also work, but it would delay resource preparation and go against how the manager already reacts to workflows.

In the fake, I add a switch, installedBeforeAnswer, next to the other behaviour flags and comment it. I build the placed instance once so both paths use it. When the switch is on, the fake posts the same workflow with postWorkflow(2, 1.0) first. It then passes the callback through the answer gate under the name "install answer", capturing callback and placed by value, and returns. A test can then hold that answer. When the gate is not held it probably just runs the callback, so the default path behaves as before. On the new path I skip the postInstalledNotification post, because the workflow has already been sent, and sending it twice would only test the de-duplication that another test already covers. While I am in the file I sort the includes (the AppsManagement service include after AFXServicesFactory, cstring after condition_variable) and rewrap a few long lines: the ADD_FAILURE message, the resources answer lambda and the Factory constructor. None of these change behaviour.

One edge case is the late answer. Once it arrives it probably replaces appInstance_ with an equivalent instance for the same app, which is harmless. Another is a stop that comes after the answer on the old path. That path is unchanged because appInstance_ is already set. Because the record is reset in stopRun, a later run will not inherit it.

The test should turn on the switch and hold "install answer". It then installs, waits until the gate is held and the state is at least AFXInstallationStatePreparingResources, and checks that the app folder exists. After that it stops and expects the app path to be gone and the state to be AFXInstallationStateIdle. This pins down the exact window: the app is installed according to the client but the answer is still outstanding.